A tiny TIFF file can declare tiles far larger than its picture. The reader then allocates a whole tile before reading any of it, so a file of a few hundred bytes can cost gigabytes of memory. Such files should be refused as a bad tile layout, and ordinary tiled files should still read as before.

In readSamples, the tiled path reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and gets TIFFTileSize. It rejects the layout only when a side is zero, when the tile size is not positive, or when tw*th*spp*bps exceeds tileSize. None of these checks relates the tile to the picture's own width and height. A tile buffer is allocated whole, so its size is driven by header fields alone and not by the data the file actually holds. I will compare each tile side with its picture side (l.width, l.height). A side is refused when it exceeds the larger of 1024 and the picture side rounded up to a multiple of 16. Tile sides in TIFF are multiples of 16, so a small picture legitimately gets a tile padded past its edge. The 1024 floor allows for writers that use large tiles on small pictures.

I am not capping the total allocation bytes instead, because that would not give the bound a clear meaning tied to the picture. The comparison is done in uint64_t so that side+15 cannot overflow near the uint32 maximum. A refused file reuses the existing "bad tile layout" error. Tests should cover three cases. A tiny file declaring a huge tile is refused. A picture with a tile slightly larger than the picture, such as 16×16 on a 10×10 picture, still reads. A 1024 tile on a small picture still reads.